The Linux program's self-update does not work end to end. The updater facility is registered with no way to build an updater. The build settings given to the context lack the program's version, so a check has nothing to compare against. The GTK side also gets no platform view support, so it cannot draw the window's translucent layers. Separately, page console output is switched on by an environment variable that any user could set. Only the test build should write page consoles, because its integration tests read the program's output.

Today main registers `shell::UpdaterOptions{}` as an empty struct. The comment there says endpoints, key and install mode come from the context's configuration. UpdaterOptions now carries an UpdaterFactory `make`, and without it no updater can be built, so I pass `shell::updater::self_updater`. The factory form keeps a test's double possible. AppHandle::updater builds the updater with the program's version, so BuildSettings needs that version. I add PROGRAM_VERSION as a third field next to the origin and UPDATER_PUBKEY. It is declared extern beside the other constants, and its definition probably comes from the build, which still needs a look.

The window code now keeps the overlay as the place where the program draws layers beneath the page. Those layers come from platform/gtk, so main has to manage a `platform::ViewSystem` built by `platform::gtk_view_system()`. I register it with the other managed state, before setup runs, so setup and the window code can reach it.

For the consoles, web_window reads an atomic flag instead of GLINTMERE_WEBVIEW_CONSOLE. Someone has to set that flag before the first window is built. I guard a call to `shell::write_page_consoles()` with GLINTMERE_PAGE_CONSOLE and place it in main after the origins are parsed, before the builder exists. That way the program people run has no switch at all. Whether that macro is defined only for the test build still needs a check.

Tests should pin down three things. Building an updater fails when the facility has no factory. The version reaches the updater. Page console lines appear in the output only in the test build.